Charts exported as SVG or as a Windows metafile carry the font name exactly as Qt reports it. That name can include a foundry suffix in brackets, for example "[urw]". Viewers and other programs that open the chart then fail to recognise the font. The exported copies should carry the plain family name a reader knows.

In the chart builder, the helper Scaled copies the chart's QFont and rescales its point size by the given factor. When the size is not positive, it falls back to 9 before scaling, and the result is clamped to at least 1. The family is left untouched, so Qt's name with the foundry goes straight into the SVG and metafile copies. This is the same issue the table reports, the RTF writer, HTML export, INI settings and the metafile engine are getting fixed. All of them will go through platform::FontFamilyName, so I'll call that here too and keep one rule for what a family name is.

I'm setting the family inside Scaled itself rather than at each export call site. Every chart font passes through Scaled, so one place covers titles, axes and legends alike. The metafile engine also strips the name when it encodes the face, so running it twice has to be harmless. A test should check that a family carrying a foundry suffix comes out of Scaled as the bare family, while the size rounding and the fallback to 9 stay as they are.